The task and meeting editors each carry their own copy of the same save workflow. Both ask before accepting a past date, reject a duplicate title on the chosen day while letting an unchanged edit through, and move a record to a new day by adding it there before deleting the old one. Both also refresh the schedule and sidebar calendar and confirm before cancelling. Because these copies differ only in which store functions they call, a fix to one is easily missed in the other. Each rule should exist once and be shared by both editors, with no change in behaviour.

Right now frmTasks::btnSave_Click does everything inline. If the date is before today (platform::Today().daysTo(...) < 0), it asks a Yes/No question and stops unless the answer is Yes. It then builds the dd-mm-yyyy day key and calls titleTaken. That check skips the lookup when editing (ShowMode != 0) if neither the day nor the title differs from the picker's and textbox's tags. Otherwise it asks mTasks::TaskTitleExists. In add mode it calls SaveTask(rec, true, QString()). In edit mode there are two paths. On a day change it runs SaveTask with true and then DeleteTask on the old day and title. On the same day it runs SaveTask(rec, false, oldTitle). frmMeetings has the same logic split into titleTaken and store, and its cancel handler asks the same "Are you sure?" question.

The cause is plain duplication. Only the predicate and the save/delete functions differ between the two forms. Everything else, including the add-before-delete ordering that keeps a failed write from losing a record, is copied by hand. I want one day_editor set of helpers, declared in windows/DayEditor.h, for both forms to call. DayAccepted takes the date and the form-specific past-date message. TitleTaken takes ShowMode, the picker, the title box, the day key and the exists function. Store takes ShowMode, the record, the old day, the old title and the save and delete functions. ShowSaved and ShowDay handle the refresh, and ConfirmCancel handles the cancel prompt.

I am passing the store functions in as parameters instead of giving each form a virtual hook or a shared base class. The forms already differ only in which mTasks or mMeetings function they call, and their existing signatures line up: SaveX(rec, isNew, oldTitle), DeleteX(day, title) and XTitleExists(day, title). Free functions keep frmTasks and frmMeetings as they are. The success messages stay in each form because their wording differs.

There are a few edge cases. Store has no day-key argument, so it probably gets the new day from the record's date field, which LoadTaskDetails already copies into the picker tag. I need to confirm that it uses the same dd-mm-yyyy form as the key. frmTasks passes ucDTPicker->Tag() as the old day even in add mode, while frmMeetings passes dayKey there. Store must ignore the old day entirely when ShowMode is 0, or the two forms will behave differently. The add-new path in ShowSaved must keep its old branch. If the current view is ViewTasks it reloads the schedule list with 0. Otherwise it loads that day's schedule and moves the sidebar calendar. The edit path becomes ShowDay. unloadForm still runs after both. A failed store still returns before any message and leaves the form open.

Other changes follow from this. The titleTaken declaration goes from the frmTasks header, and titleTaken and store go from frmMeetings. platform/Clock.h is no longer needed in the task editor, and neither is windows/ListLoaders.h as far as this file uses it. I still need to check whether frmSideBar is used elsewhere in the file before dropping that include. I have kept it for now.

Tests should pin down a few things. Declining the past-date prompt must save nothing. Editing without changing the day or title must not be reported as a duplicate. Reusing an existing title on the same day must be rejected. Moving a record must add it to the new day before deleting it from the old one, and a failed add must leave the original in place. Adding from the tasks view must reload the list rather than jump the calendar. Cancel must close the form only on Yes.